In the load spectrum report, the mesh limit torque rows print 0 when the search for a limit torque found none. That reads as a real limit of zero and can mislead. The cell should say "not found" instead, the way the stage report already does.

Today MeshTorqueRow formats each of the three mesh values (mSPi, mPiPe, mPeH) with Sig3 and passes them to PrintReportRow3. When the limit search for a mesh fails, the stage records hold 0 for that torque, and the report prints it as if 0 Nm were the fatigue limit. The rule is simple: a found limit is never 0, so exactly 0 means the search found nothing. I plan to add a small helper that returns "not found" for 0 and Sig3 otherwise, and to use it for all three cells. I am not adding an extra flag to the stage data, because the 0 sentinel already carries the meaning. MeshTorqueRow probably also formats other torque rows, and those would get the same treatment. That still needs a check, because for a non-limit quantity a real 0 would then read as "not found".

For the test I load a stage, run the calculation, and then set PlanetaryGears.TnF[mPiPe] to 0 by hand. That stands in for a mesh 2 search that failed. The test then checks that the tooth root limit row shows 340.4, then "not found", then 353.2, with tabs between the cells. This confirms that only the zeroed cell changes and that the other two meshes still print their formatted values.